The dense grouping paths, group_dense and count_dense, build a throwaway vector of 64-bit indices 0..span before ranking their slots, even though a range's slots are already in key order. For a wide range that is an extra allocation of span+1 words, and it is filled with values the ranking step could work out for itself. The two paths also repeat the same few lines. Dense grouping and counting should give exactly the same keys, ranks and counts as today, without that extra per-call buffer, and the hashed path should keep working.

Today detail::rank_cells takes a cell count, a held predicate, a vector of cell indices in key order, and a key_of function. It assigns rank_of to -1 for every cell, reserves keys to the order vector's size, then walks the order vector, giving each held cell the next rank and pushing its key. group_hashed has a real order: order_by_key sorts the first-seen keys. group_dense and count_dense do not. Each builds in_order of length span+1 holding 0,1,2,…, an identity permutation, only to satisfy the signature, and then passes range.key(v) as key_of. The allocation is pure overhead, sized by the range span rather than by the number of distinct keys.

The cause is the interface: rank_cells asks for a materialised order. I will make it take a callable cell_at(j) that returns the j-th cell in key order for j below cells. The dense callers then pass the identity lambda, and group_hashed passes a lambda that indexes into its in_order vector and casts to size_t. I prefer this to keeping the vector and adding a second, non-vector overload. One loop body stays the single definition of how ranks are assigned, and the hashed path keeps its sorted vector unchanged. To remove the duplicated lines in the two dense functions, I will add a small helper, rank_slots, that takes the DenseRange and the held predicate and forwards span+1, the identity, and range.key.

Edge cases. The reserve on keys goes away, because the count of held cells is not known in advance. The vector then grows by push_back. The old reserve sized it to all cells anyway, which for dense paths overshot. The hashed path loses a reserve of first.size(), which was exact there, so it may reallocate a few times. That is minor, but I could reserve in group_hashed if it matters. In the dense paths span fits the earlier loops as a uint64, and span+1 cells are already allocated for held/count, so casting range.span+1 to size_t matches what was done before. rank_of still holds int32 ranks, unchanged. In group_hashed every cell is held and cells equals in_order.size(), so walking j up to first.size() covers the same cells in the same order.

Nothing else in the file should need to change. count_dense still walks count in slot order to fill counts, and that stays aligned with keys because slot order is rank order. I should check that nothing else calls rank_cells with the old argument order. Any such caller would fail to compile rather than misbehave, which helps.

Tests should pin down that dense grouping of a column with gaps in its range gives keys ascending, rank_of of -1 for empty slots, and consecutive ranks for held ones. count_dense counts should line up with those keys. Hashed grouping of unsorted keys should still yield sorted keys, with each first-seen cell mapped to its sorted rank. A single-value range, where span is 0, is worth including.